Google result pages need two fixes. A huge "About N results" count is taken at face value, but the page count it produces feeds progress gauges whose ranges are ints. It should fail the page, or a later added page, with "The result count is too large!". Also, links taken from a page or from a saved record reach the display rows and the result file as raw markup. A result whose own link holds markup should be dropped. A cached or similar link with markup should be cleared. Links read back from saved records should be escaped as attribute values.

At present the Google result collection reads the "About N results" figure and works out a page total from it without asking whether that total fits where it is used. The other listings have the same reason to care: page counts go to the progress gauges, and those take int ranges. The FIM and AO3 listings are getting the same guard, so Google should match them. With 100 results per page, "About 214,748,364,700 results" comes to exactly 2147483647 pages and has to be accepted, with PageTotal reporting that value. One more result, 214,748,364,701, has to fail with "The result count is too large!", and so does 99,999,999,999,999. The case that needs care is 99,999,999,999,999,999,999,999, which is too big even for a 64-bit number. FIM reports that case as "not an integer", but for Google I want it reported as too large too. So the number parsing has to treat an overflow while reading the digits as too large, not as a number that failed to convert.

The same check applies in AddPage. If page 2 announces an impossible count, that page fails with the same message, and the 100 items the first page already produced stay as they are. A failed first page leaves the collection at a count of 0, the way other failed pages do.

The second need is links. The parser takes the result URL, the cached link and the similar link straight from the page text. Once entities are decoded, a link can hold a quote, '<' or '>', and that text ends up inside an href in the skeleton output. Escaping at output time would be one answer. But for a freshly parsed page I would rather refuse such links at parse time, the way the FIM card now refuses a story link with a quote, '<', '>', a blank or a control character. How much to drop depends on the link. A result whose main URL is refused is of no use, so the whole result goes. A cached or similar link is extra, so only that field is cleared and the result stays. A similar anchor that carries an extra attribute such as onmouseover counts as refused too. That probably means checking what follows the href value as well as the value itself.

Records need a different answer. A saved record holds whatever was saved, and I don't want reading one back to change or reject its data, so GetUrl still returns the raw string. Escaping therefore happens when the HTML is built: in ToDisplayHTML, in ToHTML and in the skeleton values used by WriteToHTML. The escaping must turn a quote into &quot; and '<' and '>' into &lt; and &gt;, and leave an existing entity such as &amp; in the cached link as it is, not double-escape it. I'll need to check whether the FIM and AO3 items share a helper for this, and whether their stored links go through the same path.

Edge cases: an entity-encoded quote in the page (&quot;onmouseover=&quot;) has to be caught after decoding, not before. The record format escapes ';' as "\;", so editing a stored cached link has to take that into account. An empty cached link should still render as href="" in the skeleton, not break the item.

The tests should pin down several things. They should cover the boundary at 2147483647 pages, both sides of it, and the overflow case. They should check that AddPage fails while the first page's items are kept. For a hostile page, they should check exactly which results survive and which links are cleared, and that no "<script" or "onmouseover" appears in the display rows or in the written file. For stored links, they should check the exact escaped bytes in the output file.